The grid page builds slowly on a large guide because it fetches each shown channel's programmes with a separate store query, one per row, and the cells carry fields they never display. It should fetch all shown channels' programmes at once, with only what the grid needs.

Today the header declares only the single-channel `programmes(channel, from, to)`. The grid page calls it once per row, so a page of channels costs one statement per channel. Each call also returns full programmes, with sub-title, description and episode, and the grid never shows those. I am adding an overload that takes a QStringList of channel ids with the same [from, to) window and returns a QHash keyed by channel id. I keep the name so callers read the same way. The channel ids go in as one JSON array, so one statement serves a page of any size. A channel with no programmes is simply absent from the hash, and the grid falls back to an empty list through `value()`. The header comment has to spell out both this and the slimmer fields, so no one expects descriptions from it.

The airings comment also needs correcting. The new index reads airings from the index alone, so `airings` probably fills only times, titles and channel, not description, category or episode. Callers that use those fields need a look. Tests should pin down that the batched result matches the per-channel one for times, title and category, that it keeps start order, and that empty channels are missing from the hash.